The main window's constructor is one long block that builds the loading strip, the problem panel, the movie's start watch with the page view, and the context menu all in a row, which makes it hard to read and change. What the window is doing is also tracked by a handful of separate flags: shown, loaded, movie set, failed. These can drift apart, and whether pages are shown is read from a widget's visibility. I want the window to have one clear, consistent account of what it currently shows, and the constructor split into readable pieces, with no visible change for users.

Right now MainWindow keeps its state in five booleans: shown_, loaded_, movieSet_, failed_ and movieStarted_. ShowsPages() asks whether pageView_ is hidden. shown_ guards StartLoading in showEvent. loaded_ is set in PlayLoadedBook next to pages_. movieSet_ is set at the top of StartMovie. failed_ is set once in ShowProblem. Several of these say the same thing twice. loaded_ is true exactly when pages_ has been assigned. ShowsPages duplicates what ShowPages and ShowMovie already know. Nothing ties failed_ to the others, so code has to remember to test it everywhere.

The window really moves through a few exclusive stages. It loads with the strip up, plays the movie, shows the book's pages, or has failed for good. So I'll use one enum, Stage { Loading, Playing, Pages, Failed }, held in stage_ and starting at Loading. ShowProblem sets Failed and keeps its early return when already Failed. ShowPages sets Pages after raising the page view. ShowMovie and StartMovie set Playing. Failed() and ShowsPages() then just compare stage_. The movie may play before the book is loaded, so "loaded" can't be a stage of its own. Loaded() becomes pages_ != nullptr, since pages_ is the thing that loading produces. movieStarted_ stays a separate flag because the first frame arriving is independent of the stage.

I'm not folding every flag into the enum. movieSet_ I'd rather derive: MovieSet() asks whether the host's Movie() is non-empty, which is the actual fact ShowMovie and PlayLoadedBook care about. This is not quite the old meaning. movieSet_ became true even when StartMovie then found no start movie file. With the new check, ShowMovie after such a start would call StartMovie again, which probably just reports the movie as unavailable again, but it's worth a look. shown_ likewise goes away: showEvent starts loading only when loader_ is not yet set. I still need to confirm that StartLoading assigns loader_ on every path, so a second show can't start a second load.

PlayWrittenBook used to return early when failed_; I'll make it return unless stage_ is Loading. That covers failure and also avoids handing the movie files twice if the window has already moved on. The order inside StartMovie matters. It sets Playing first, and MovieUnavailable may then move the stage to Pages or Failed, so the later write must win. The F2 filter, SwitchView and MovieUnavailable switch to Loaded() and Failed() and should behave as before.

Separately, I'll cut the constructor into BuildStrip, BuildProblemPanel, BuildViews and BuildMenu. Each takes the grid layout, palette or font it needs, which means forward-declaring QGridLayout in the header. The movie signal connections, linkOpener_, the initial resize and centring, and the application event filter move up into the constructor after the builders. They are about the window as a whole, not the menu. BuildMenu still wires the canvas context menu, so it must run after BuildViews has created pageView_.

Tests should pin down the observable state. Failed() and ProblemText() hold after a failure, and a second problem does not overwrite the first. ShowsPages() flips correctly across SwitchView in both directions. Loaded() is false until BookLoaded and true after. Showing the window twice starts loading only once. PlayWrittenBook does nothing after a failure. A book without a start movie ends up on its pages once loaded, not stuck in Playing.